The contract sentences write amounts and rates through the generic number picture. Ties such as R$ 1,005 or 2,675 therefore probably round on the binary double rather than on the decimal the user typed, and very large amounts may not come out as plain digits. A rate stored as a fraction has to be multiplied by 100 before it is written, and that can shift its last digit.

Amounts and percents should instead be rounded half away from zero on the decimal form the user sees. They should be written at any size with grouping, and zero should never carry a minus sign. The instalment table must keep its own historical rounding.

Today the table file has a private rounding helper. It adds 0.005, multiplies by 100 through `checked`, floors the result and divides by 100. The sentence code formats money with `sentence_number`, the "#,##0.00" picture, and formats percents with a picture built from the decimal count. All of these work on the binary double. 1.005 is stored slightly below 1.005, so any rule applied to the double lands on 1,00 where a reader expects 1,01. The table rule also floors, so negative ties go toward zero: -2.675 gives -2.67. That is fine for the table, whose figures must not move, but it is wrong for prose.

I want one rounding that works on the shortest decimal form of the value. `std::to_chars` in scientific form gives me exactly those digits and an exponent. The cents are then the first exponent + 3 digits, padded with zeros. The digit after them decides whether to round up, and a carry walks back through nines and may prepend a 1. Working on the digit string also fixes the large case. 1e23 becomes 1 followed by zeros, never the double's exact tail of 99999999999999991611392. Scaling the double by 100 and calling `std::round` would reintroduce both problems, so I am not reusing that pattern.

I will expose two entry points. `round_to_cents` returns an optional int64 of cents. It gives nullopt for NaN, for infinities and when the digits overflow int64 (9.3e16 reais does, 9e16 does not). `write_reais` writes the rounded digits directly with the locale's group and decimal separators, so it has no size limit. Where cents fit in int64 it must agree with `write_money` of the rounded cents. A finite value always fits the formatting buffer, so only non-finite input throws a RuntimeError, from the formatting step. A magnitude whose cents digit count comes out negative yields no digits and reads as zero, and so do 5e-324 and 1e-300. The sign is dropped whenever the digits are empty, which keeps -0.004 and -0.0 printing as "0,00".

The table's rule moves next to the new rounding as `round_to_cents_adding_half_cent`. It keeps its arithmetic, including the `checked` multiplication that throws for 1e307, and `instalment_rows` calls it by that name. Keeping both rules in one place makes the difference visible and testable. The sentence file's `money` becomes `write_reais`, and `percent` becomes `write_percent` with `PercentUnit::Percent`. That function needs a unit. A fraction is shifted two decimal places in its decimal form rather than multiplied in binary, because 0.10085 times 100 is 10.084999999999999 and would print 10,08 instead of 10,09.

The sentence file probably still uses `sentence_whole` and the picture header elsewhere, so those stay. The old `sentence_number` picture may become unused and needs a look. Other places that format money with pictures may want the same writer, but I will leave them for now.

The tests should pin the two rules side by side. The cases are 1.005, 0.285, 2.675 and its negative, -0.005, a value just below half a cent, the carry at 999.995, a tiny positive and 9e16, followed by the nullopt and throw cases. For writing I want the group carry (999.995 gives "1.000,00"), the unsigned zeros, the subnormal, 1e23 with its full grouping, agreement with `write_money` under another locale, and infinity throwing. Percents need typed versus fraction input, the 0.10085 tie, three decimals, grouping, a large fraction with zero decimals, an unusual separator set and NaN.